The picture-reading functions, `loadPicture` and `readPicture`, and the unpacked picture format (`unpacked::encode` and `unpacked::kHeaderBytes`) sit in the `toolkit` namespace. That namespace has become a catch-all. Reading pictures from disk belongs with the other file-handling code, so anyone looking for it should find it under `files`. Callers, including the picture tests, should reach these by their new qualified names: `files::loadPicture`, `files::readPicture` and `files::unpacked`. Behaviour must not change. The same files must decode to the same images, and the same damaged files must give the same error messages.

Today the picture tests call `toolkit::loadPicture`, `toolkit::readPicture` and `toolkit::unpacked::encode`. They also use `toolkit::unpacked::kHeaderBytes` to cut an unpacked file down to its header. `readPicture` returns a message string, which is empty on success, and fills an out-image. `loadPicture` returns a QPixmap. An empty path gives a null pixmap, and on failure it reports in a way `failureOf` can capture, with a message naming the path and the problem. None of this is wrong. The need is organisational: file reading is in the wrong namespace.

I am moving these declarations into a `files` namespace rather than keeping `toolkit` aliases or using-declarations. Keeping both names would leave two spellings for the same thing, and the cleanup would never finish. A clean rename makes the compiler find every caller. It is the whole move, not only the two entry points. `unpacked` goes with them because its encoder and header size only make sense next to the reader that decodes them.

Beyond this test file, I still need to look at where the declarations live and at every production caller. Those are probably the places that show pictures or load them from paths. Each needs its qualifier changed, and the include may need to point to a different header if the functions move files. The build setup may need updating too if a source file moves.

The tests should not change in substance, only in qualification. They already pin down what matters. A 64×64 JPEG loads at its size. An unpacked image round-trips pixel for pixel under a Cyrillic file name. An empty path yields a null picture. The damaged-file table still matches its Russian phrases ("обрезан", "слишком велика", "испорчена"). That table covers truncated unpacked data, a header-only file, headers claiming more rows, and claims of 60000 × 60000 or zero width. It also checks that the `loadPicture` failure message contains both the path and the problem. If all of these pass unchanged after the rename, the move kept its behaviour.